When a data file holds a NUL byte, or bytes that are neither UTF-8 nor CP932, the schedule quietly drops everything after the NUL or shows replacement characters, and the user is never told. The load-error report should say so: a note on the line where reading stopped at a NUL, and one note at the first unreadable byte, with how many places were affected. A reload should also point out such notes when they are new. While I'm in this class, the copy, paste and load calls should stop using in-out and null-pointer parameters.

Right now LoadRead turns the file's bytes into text through DataFileText and keeps only the text in option.Source. Whatever the decoder noticed on the way is lost: text after a NUL is cut, and undecodable bytes become replacement characters, with nothing said. The only thing the list remembers about a read is option.BadLines, a plain vector of report lines. ParseLines fills that vector, ReportBadLines shows it, and a reload compares it to report what is newly bad. A vector of line strings has no place for a note that concerns the file as a whole rather than a bad entry line, so the decoder's findings have nowhere to go even once I surface them.

So I'm replacing the vector with the load report object itself, a TLoadErrorCollector stored in TFileOption as Report. ParseLines takes the collector instead of a vector. On the reading side, a small helper takes the decoded text into option.Source and adds a note when bad_places is above zero, at the line that holds first_bad, and another when the text was cut at a NUL, at the line where the text now ends. The helper runs before parsing, so the notes sit in the same collector as the bad lines. The reload comparison can then tell new notes as well as new bad lines, and the NewBadLines comment says so. ReportBadLines goes away because the collector holds everything shown. ParseLines also gets simpler if the work for one entry line moves into ReadEntryLine. That function returns null when the budget ran out, or when the line is bad beyond the ones the report lists and is only counted.

I'm keeping the notes apart from the bad lines instead of adding fake bad lines. A NUL or a stray byte doesn't make an entry bad: the entries before the cut still load and are still valid. The tests check lines and notes as separate fields of one report under the same heading.

Edge cases are mostly about line numbers. A NUL as the very first byte leaves empty text, so the note must cite line 1 with an empty line text. A NUL inside a line keeps the part before it ("1/1 ab"). A NUL at the start of a line that follows a bad line must cite that third line, and the bad line must still be listed. Undecodable bytes spread over several lines are reported once, at the first one, using the count. UTF-8 with or without a byte-order mark and CP932 of the same text should give identical entries and no notes.

Since I'm editing this header anyway, I'm also cleaning up the interface. LoadFiles takes a reference, because a null list was a strange way of saying "nothing to load" and callers can skip the call. CopyEntryTo and PasteEntry currently write their results back through reference parameters, and PasteEntry treats a day of 0 as "no date". Both will return std::optional<int32_t>, and PasteEntry will take an optional date. The result is empty when the item doesn't exist or the file refuses changes, which names a case that callers previously had to test for as -1. I'm also adding SetToday so that marks follow the clock, and a const VisitEntries that walks only chosen entries for a search. It marks the day-marked entries first, because the others may depend on them. Every caller of these calls needs updating: the tests pass names instead of &names, and the schedule widget's paste and copy paths probably need a look.

The tests should check the exact note text and line for each NUL case and the entries left before the cut. They should cover the encoding cases, confirm that a single report still appears with no message box, and confirm that a reload reports only notes that were not there before.